Reading the watchlist currently loads the whole feeds file, so every feed record, possibly tens of thousands, is kept in memory only to pull out the watchlist and the watch interval. That reader should keep only what it uses. It must still reject a file with a bad feed exactly as it does now, falling back to an empty watchlist and a 24-hour interval. Separately, we need a cheap, deterministic value per feed that changes whenever any of that feed's settings change, so other code can tell when a feed's configuration has been edited.

Right now `read_watchlist` reads the file, checks that it is valid UTF-8, and hands the text to `parse_feeds_file`. That returns a complete `FeedsFile`, including the `feeds` vector that `read_document` reserves and fills with every decoded `Feed`. The watchlist path then uses only `watchlist` and `watch_interval_hours`. The whole feed vector is built and thrown away, and that cost grows with the size of the feeds file.

The obvious shortcut is to have `read_document` skip the `feeds` key entirely when the caller doesn't want the feeds. I don't want that. The watchlist would then be accepted from a file that the normal loader rejects, which changes when the fallback kicks in. So I'll add a `keep_feeds` parameter, defaulting to true so other callers behave as before. When it is false, each item still goes through `read_feed` with `TRY`, so type and content errors still propagate. The decoded `Feed` is then dropped instead of pushed, and the reserve is skipped. `has_feeds` is still set as before, so any required-field check on `feeds` should still behave the same. In `read_watchlist` I'll call `json::parse` and then `read_document(Mapper(**text), *root, false)` directly, returning the fallback if either fails. I need to check that `parse_feeds_file` does nothing beyond parse plus `read_document`, such as extra validation or post-processing. If it does, the watchlist path would drift from it, and I should mirror that step or factor it out.

For the per-feed value, `std::hash` is not an option, because its output is not stable across implementations or runs, and the value is probably compared across restarts. I'll write a small 64-bit FNV-1a digest. It is tiny, deterministic and has no dependencies. Plain concatenation is ambiguous, so each string is prefixed with its length, and each list with its element count. Each optional gets a presence byte before its value, so an absent label and an empty label hash differently. Numbers are mixed as 8 little-endian bytes. The digest is not cryptographic, which is fine for change detection.

Every configurable field of `Feed` has to be covered: url, label, webhook, dedup mode, the category, title and text include/exclude lists, `max_age_days`, `body_chars`, enabled, `max_burst`, note, `dedup_group`, the `page_watch` block (with its own presence flag), `expand_headlines`, each digest section (name, require, summary_after, exclude), and the two digest size limits. Whenever a field is added to `Feed` later, it has to be added here too, or edits to it will go undetected. I'll mention that near the struct if I can.

There are edge cases. `opt_number` casts to `uint64_t`, so if any of those optionals is signed, negative values still map consistently, and that is fine. `DedupMode` is mapped as Guid to 0 and everything else to 1. If more modes appear, that mapping needs widening. Moving `feed_fingerprint` into its own namespace block, with an anonymous namespace for the helper, keeps `Digest` private to this file. The declaration still has to go in the header.

Tests should pin down several things. Identical feeds must give equal fingerprints, and changing any single field must change the value. Boundary cases need checking: `{"ab"}` versus `{"a","b"}`, an absent versus an empty optional, and `page_watch` absent versus present but empty. The fingerprint of a fixed feed should match a known constant, so accidental changes to the ordering are caught. For the watchlist, a good file should give the same result as before, and a file with one malformed feed should still produce the empty list with the 24-hour fallback.